The key-ordering code in the store has its own UTF-8 decoder and its own Windows-1252 table for bytes that are not UTF-8. The text layer's DecodeUtf8At repeats the same rules: lead-byte checks, truncation, overlong forms, surrogates and the upper limit. Two copies of these rules can drift, and the two places could then disagree about what counts as valid UTF-8. Each rule should live in one place. Keys must still sort exactly as they do today, including for malformed input and the five bytes that Windows-1252 leaves undefined.

Today, DecodeUtf8 in the store returns ASCII bytes directly. For other bytes it works out a length from the lead byte's bit pattern and checks that the bytes are there and are continuation bytes. It then rejects overlong forms through the kMin table, and values above 0x10FFFF and surrogates through range checks. On any failure it consumes one byte and maps it through SingleByte. SingleByte uses the local kCp1252High table for 0x80..0x9F and the Latin-1 value for everything else. DecodeUtf8At in the text layer does the same validation in a different style. It uses explicit lead ranges 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 plus the same minimum, range and surrogate checks, and on failure it returns kReplacement instead. As far as I can tell, both accept the same sequences, so this is duplicated logic, not a behaviour difference.

I'll call the shared text::DecodeUtf8Sequence from both places. It gives back a length, with 0 meaning invalid, and puts the code point in an out parameter. Each caller keeps its own ASCII fast path and its own fallback: the store reads the lead byte as a single Windows-1252 byte, and the text layer returns kReplacement. The store's remaining code probably still advances p by the returned length after a success, and DecodeUtf8At advances pos by the length, so the shared routine must not move the pointer itself. I need to confirm that.

For SingleByte, I'll use text::Cp1252CharOf from the codepage tables instead of a second copy of the table. That routine probably returns 0xFFFD for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). SingleByte has to turn that back into the raw byte value so those bytes still sort apart, as they do now. Tests should cover a few things. Valid 2-, 3- and 4-byte sequences must decode. Truncated, overlong, surrogate and above-range input must each fall back one byte at a time. 0x80 must still map to the euro sign, and each of the five undefined bytes must keep its own Latin-1 value. DecodeUtf8At should still return kReplacement in the same cases.